The MusicXML export test is meant to check what the user sees: where the file lands, its suggested name, the song title, the part name, the status message and the unsaved state. It also asserts internal part ids, so unrelated exporter renumbering breaks it.

The export test in NotationExportTest, MusicXmlGoesWhereTheUserChoseWithTheSongsTitle, covers a lot. It checks the file dialog's initial name and folder, the work title, the "Soprano, Alto" part name, the "Exported as MusicXML." status, and that the score stays modified under its old file name. It also looks for a literal `<part id="P4">` in the first file and asserts that `<part id="P3">` is missing from the second. Those two checks depend on how the exporter numbers its parts. That is a serialization detail, not the behaviour the test's name promises, so they make the test brittle for no gain.

I'm dropping just those two assertions and keeping everything else as it is. The part-name check already shows that the chosen voices end up in the second file. If part numbering needs to be pinned down, it probably belongs in the exporter's own tests rather than in this flow test. Other suites are being trimmed of redundant checks in the same spirit.